Numeric attributes are now read strictly, but some fields are legitimately written as negative numbers meaning a 32-bit all-ones-style value. Examples are a log policy's "memory" and a field's "to" bound. These must keep working, as their two's complement, while malformed or out-of-range text is still rejected.

In zvc_start_logpolicy, "memory" is read as an unsigned number up to ZVC_U32_MAX. In numeric_field, "to" goes through zvc_uint_attr with the same limit. Under the stricter readers, a negative value like "-1" is an error. The old strtoul-based reading probably took it as 0xFFFFFFFF, and configurations may rely on that. Both fields fill 32-bit slots, so a signed value belongs there as its two's complement.

For "to" I call zvc_i32_attr, the same reader the assembler operands use. For "memory" I mark its zvc_numfield entry with a third member, probably meaning "signed 32-bit accepted", instead of a maximum. This keeps the table-driven path, just as "interfaces" does in the contype table. "from" stays unsigned. A "to" of -1 becomes 0xFFFFFFFF, so the high < low check still compares unsigned values. Tests should pin down four cases: "-1" yields all ones for both fields, the largest unsigned 32-bit value is still accepted, one past it is rejected, and trailing garbage is rejected.